The image-handling helpers (pixel limits, the drawing-copy cache, decoding and encoding, pixel layouts, the Cairo canvas) all sit directly in dv::internal, next to unrelated internals. They should be grouped under their own graphics namespace so the internal surface is easier to navigate. Every caller, including the fuzzers and tests, has to keep building with unchanged behaviour.

The graphics internals live directly in dv::internal today. That covers setPixelLimits, pixelCountAllowed, maxImagePixels, DrawingCopies, PixelBuffer, pixelLayoutFor, convertToStraightRGBA8, decodeFirstImage, pngEncode, jpegEncode and CairoCanvas. I am moving them into dv::internal::graphics. The other approach would be to keep the old names available with a using-directive or aliases in dv::internal. I would rather not, because that keeps the flat namespace the move is meant to remove.

This is a rename only, so every reference has to be updated, and the compiler will point out any I miss. In the CGImage header, the forward declarations of PixelBuffer and DrawingCopies move into the new namespace, and so do the Storage alias and the friend declaration. Otherwise DrawingCopies loses access to m_hasDrawingCopy. Code already inside dv that writes internal:: needs the extra graphics:: segment as well. That includes the helpers in the CGImage source, and dv::imageOrientationFromEXIF and the other non-graphics dv helpers stay where they are. This fuzzer's exerciseSource and exerciseBytes, the other fuzzer, and the drawing and limits tests all need updating. Nothing new needs testing. The existing tests on drawing copies and animation limits should pass with only their namespace references updated, which confirms that behaviour is the same.